Today the password-database upgrade trusts the version row. If T_DBVersion says 1.04, nothing is checked, even when the database has lost a primary key, a cascading foreign-key rule or one of the default functions, for example after an upgrade that was killed halfway. Such a database should be treated as needing the upgrade, with a backup taken first. A database carrying some other version, such as a newer one, is not ours and must still be left untouched. Every upgrade message should also end by naming the database and its SQL Server, so the user knows which one is meant.

Right now the "nothing to do" case in the unit tests sets up just T_DBVersion and T_GenericUser. It answers the older-version query with no rows and expects exactly one statement, that query. So the decision rests entirely on the version row. A database stamped 1.04 is left alone whatever its schema looks like, and that is the gap. The schema builder drops the user table's key to widen User_Name and adds it back afterwards, so a kill between those two steps leaves a 1.04 row over a table with no key. The same can happen to a foreign key's cascade rule or a default function row.

The fix is for the upgrade check to look at the schema itself. It should read each table's primary key through sp_pkeys, each foreign key through its sp_fkeys listing, and each default function's id, and call the database current only when all of them are in place. The version row still matters in two ways. An older row means an upgrade. A row naming any version other than the current one, which is what the other-version query finds, means the database belongs to some other program version and must not be touched. That holds even if it also looks incomplete to us. I prefer this to just lowering the trust threshold on the row, because the row is exactly what an interrupted run leaves wrong.

For the tests, I need a fixture that answers the way a complete current database would. That means every table listed, every keyed table's sp_pkeys giving its column and key name, the older and other-version queries returning nothing, and each default function id found. For each foreign-key listing it means every foreign key that points at the same referenced table, with update and delete rules of 0, which is cascade. A gap is then one listing answered first with the right columns but no rows, before the full database is scripted. This relies on the first scripted answer for a statement winning, so the empty answer masks the complete one. The three gaps are sp_pkeys on T_SecurityRoles, sp_fkeys on T_SecurityFunctions, and the id query for "Can Burn DVD - BD". Each one should lead to a BACKUP DATABASE statement for our database.

The current-database test can no longer pin the exact statement list, because the check now sends several listings. Instead it asserts three things: no statement went unscripted, the first statement is still the older-version query, and nothing starting with BACKUP was sent. The open count stays at zero, and the missing-settings half of that test stays as it is.

The edge case for other versions needs its own check. A 1.05 row together with a missing function must give NothingToDo and no backup. That proves the other-version query guards the repair path and is not just skipped when everything happens to look complete.

The messages change too. The failed-restoring, failed-ending and restoring-error texts, as well as the connection error, now end with a subject built from the server and database. A small helper in the fixture keeps those expectations readable. The integration tests pin down the exact form of that subject, a line break followed by "Database <name> on SQL Server <server>", so the unit tests only compare against the helper.